The SECM scan window does not show the measuring distance for the constant-distance modes, and it does not show the tip down's approach mode. The fast constant-distance 3D scan cannot be started at all. Users need these fields to set up these scans, and the fast 3D mode needs to run like its matrix sibling.

SwitchMode in the window shows each mode's items through Show, for example the stop level, break kind and accuracy for TipDown. Nothing shows the distance header and field, the collision guard, or the approach mode for any mode. As a result, a user picking ConstDist3D, ConstDistMatrix, FastConstDist3D or FastConstDistMatrix cannot enter the distance. I will compute one flag for those four modes and use it to show the distance items. The collision guard should appear only for the two non-fast modes. The fast 3D mode stores its approach with collision prevention false, and I expect the fast matrix mode has no guard either. The approach mode should appear only for TipDown.

On the scan side, Built becomes a range check and FastConstDist3D gets start, scan, go-back and store cases. Its series opening shares OpenSeries_SECMConstDist. A test should walk these four modes plus TipDown and Raster3D and check each item's visibility. It should also check that typing a distance reaches Inputs_SECMScan.distance.